Components that attach to a serial port, such as TComDataPacket, each hand-write the same steps for switching ports: unregister the link, drop the free notification, assign, then re-register. Keeping these copies in sync is error-prone. The goal is one shared relinking routine that every linked component calls, with the same behaviour as today.

TComDataPacket::SetComPort carries the whole relink sequence inline. It returns early if the value is unchanged. Otherwise, if a port is already set, it calls UnRegisterLink with FComLink.get() and RemoveFreeNotification(this). Then it stores the new value and, if that value is non-null, calls FreeNotification(this) and RegisterLink. Other port-aware components probably repeat this sequence, and that repetition is what I want to remove. I'll add a free function next to the TCustomComPort code. It takes the owner as a TComponent, the port field as a reference to a pointer so it can assign it, the link, and the new value. A member of TCustomComPort would not work, because the old port can be null. A base class for linked components would be a larger change than this calls for.

The order of steps has to stay exactly as it is. Unlinking the old port must happen before the assignment, and registering the new one after it, and null old or new values must be skipped. Tests should check three things. Setting the same port twice does nothing. Switching ports moves the link registration from the old port to the new one. Setting nil detaches the link and leaves the field nil. The free-notification behaviour in Notification should also still work once the port is freed.